Emptying a folder only deletes the plain files in it and leaves every subdirectory behind. When a folder holds a project's output directories from an earlier run, those stay behind. Such folders should be emptied completely, with nested directories and their contents removed as well.

Right now EmptyFolder walks the FindFirstFileA/FindNextFileA listing and calls DeleteFileA on each entry that lacks FILE_ATTRIBUTE_DIRECTORY. Directories are skipped. Any folder a project run created there, such as an output directory from an earlier build, survives along with everything inside it. The project tests probably use a scratch directory that is emptied between runs, and a leftover "vex" or "vex1" directory would throw off tests that check which project directory name gets chosen.

I'll make it recursive. For a directory entry, I call EmptyFolder on its path and then RemoveDirectoryA, because RemoveDirectoryA only succeeds on an empty directory. I must skip the "." and ".." entries, or the recursion would climb to the parent or loop forever. Building name and path once per entry also tidies up the file branch. Failures stay silent, as they are now. A test should leave a nested directory containing a file in the folder and check that both are gone afterwards.